This file, and several others in the project, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some conditions are hand-wrapped where they would fit differently, and the `quotePartName` switch puts each case on a single line. Running the formatter over the tree therefore yields unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that the sources come out unchanged when the formatter runs, with no change in behaviour, so that later reviews only show meaningful differences.

The code here works, but its layout is the result of hand-wrapping. In `valueEnd`, the scanning `while` loop sits on one line that runs past the column limit. The base64 decode call in `buildBinary` is also too long, and so are the `param` extraction and the trailing-whitespace loop in `WithFormBoundary`. The condition in `readFormItems` goes the other way: it is split earlier than the formatter would split it. In `quotePartName`, each `case` puts its statement and `break` on the label line, and the configuration does not allow that.

I am not going to hand-tune these spots or loosen the configuration, for example by allowing short case labels on one line or raising the limit. I will run clang-format over the affected files and accept its output. That keeps a single source of truth for style and makes a formatting check meaningful. As a result, each case in the switch gets its own lines, and the brace-less `while` keeps its body but moves `++j` onto the next line. The long ternary in the decode call gets split across lines. The `readFormItems` condition is repacked as far onto its first line as the limit allows. None of this touches logic: the conditions, the escapes in `quotePartName`, the `npos` handling and the boundary suffix all stay the same.

The same pass has to cover the other files that drift. That includes the URL redaction helper, the engine process start, the access log and CORS middleware, the relay's proxy lookup and `CanRelay`, the server's JSON error writer and limits, the charset and text-type helpers, and the history column lookup. In the middleware file the formatter also drops a stray blank line at the end of the file. Because the whole change is mechanical, I will keep it separate from any functional edit so it can be reviewed by checking that only whitespace and line breaks move.

For verification, the existing tests should pass untouched, since behaviour does not change. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. That is probably best wired in as a check, so this drift cannot quietly return.